Exporting the selected images as an HTML page clears the file list's selection before any dialog is shown. If the user cancels the options dialog or the save dialog, the selection is gone anyway and has to be made again. A cancelled export should leave the selection untouched.

Right now AcExportHTMLExecute calls CollectSelectedFiles, which probably deselects the rows while it gathers the paths. After that it calls ExportImageListHTML, which shows the options dialog and then the save dialog with the ".html" rule, and either dialog can return false. So the selection is consumed before the user has committed. I could move the clearing after the call and key it on the return value. But that return value means "a page was written", not "both dialogs were accepted", so the two cases would be mixed up.

Instead, the header's ExportImageListHTML gets an optional std::function<void()> parameter, defaulting to empty. It runs right after the save dialog is accepted and before the page is built. The main window reads the paths from selectedEntries() without touching the selection and passes a lambda that calls clearSelection. Other callers are unaffected. A test should cancel each dialog in turn and check that all rows stay selected and no page file exists. When both dialogs are accepted, the selection should be cleared and the page written.